The report-leftovers cleanup task (TApagaArquivos) accepts its own wait callback, and a process-wide setter exists so tests can swap in a delay that never sleeps. This duplicates what the platform clock already provides: tests elsewhere can replace the clock and make sleeps instant. The cleanup should wait through the platform's Sleep so one test clock controls it. Starting the task should also make ownership explicit instead of passing a raw pointer that frees itself. Behaviour for callers stays the same: wait, then delete the files.

Today TApagaArquivos carries a TEspera member. When the constructor gets an empty one, it fills it with a real std::this_thread::sleep_for. Execute calls espera_(Atraso) and then removes whichever files exist. IniciaApagaArquivos takes its delay from a file-local default that SetEsperaApagaArquivos overwrites. That is a second, module-specific seam for time, next to the platform clock in rtl/Clock.h, which tests can already swap with rtl::SetClock and a FakeClock. I am dropping TEspera, the espera_ member, the extra constructor argument and the setter. Execute will call rtl::Sleep(Atraso). Tests will install a clock subclass whose Sleep first runs a hook and then defers to FakeClock. That keeps the check on what the task sees while it waits, for example which files still exist, without a real delay. The fixture has to reset the clock in TearDown, or other tests would inherit the fake.

Inicia currently takes a raw TApagaArquivos* and the thread deletes it. I am changing it to take std::unique_ptr<TApagaArquivos>, so the signature shows that the thread owns the task, and I am adding the <memory> include. The callback parameter becomes OnTerminate, and it still runs last on that thread. Every caller of Inicia and IniciaApagaArquivos probably needs a look, to move a unique_ptr in and use the new parameter name. The task still copies the strings with Propria so it shares no buffer with the main thread.

Tests should pin down three things: the delay passed to Sleep is Atraso, the files are still present at the moment of the wait, and afterwards only the given user's report files are gone while the others remain.